When the home folder holds the mount point of a share that has stopped answering (~/nas), or a link to a share mounted elsewhere (~/work-share), the browser does not list home right away. It shows words naming the hung share and waits for it, even though home's own entries need nothing from that share.

Home should be listed at once. The share's folder should appear among its rows, the link should not be listed, and no waiting words should appear, whether the share answers or not. A user should never be held up by a mount they did not open.

The share-words test expects the older behaviour. With ~/nas stalled and home chosen from the places, expectWordsForNasOnly waits until the words name nas->folder() and do not name work->folder() or the link. It then checks that AwaitedFolders::listing finds the views listing home. After nas->answerAgain(), it waits for the words to clear. The second test also checks that "Documents" stays among the rows and that the "listed as soon as" promise drops away. All of this assumes the listing of home looks into the mount it holds and so waits on it.

In the other files that change with this one, the listing no longer looks into a mount it holds. Their header comments say so, and one of their tests looks at ListingLane::listingsBegun and the model's Listed state instead of links walked on the main thread. Home is now listed at once with no words, so this test must say that instead. The old expectations would now fail or prove the wrong thing. The words would never name nas, so the first waitUntil would time out.

I'm replacing the helper with expectListedWithoutWords. It waits until rowsShown() holds both "nas" and "Documents". That shows home is listed with the stalled mount among its rows, not just that the old rows survived. It then checks that "work-share" is not among the rows and that words() is empty. I considered keeping the assertion that words never name work->folder(). An empty-words check is stronger and covers the link as well.

The order of checks matters. The row wait comes first, because the listing may take a moment. The empty-words check runs only after rows are seen, at a moment when a stall would already have shown words. After answerAgain the test no longer waits for words to clear, because there should never have been any. So I turn that into a direct EXPECT_TRUE(words().isEmpty()) with the message "words came". That catches words already there at that point, but not words that appear later, for example on a refresh set off by the share answering. I'm not sure a single check right after answerAgain catches slow words. It at least pins the state at that point.

The second test keeps its name and purpose: a home already listed must not be promised a listing. The "listed as soon as" check becomes a plain EXPECT_FALSE after the listed check, since there is no longer a transient state to wait out. The separate "Documents" assertion goes away because the helper now covers it. The first test is renamed NoShareInTheFolderHoldsItOrItsWords, and the file's header comment is rewritten to say that home's listing asks neither share.

Some things still need a look. rowsShown() must reflect the view's rows and not a cached set. The "work-share" row must really be left out of the listing rather than shown as a link; the new check assumes that, and the listing code should confirm it. Both tests still lean on the fixture's start(), step() and choosePlace(), which stay as they are.